Several places in the mail code each strip trailing CR and LF bytes from a reply or command line with their own copy of the same loop. That includes SMTP reply parsing, POP3/IMAP reading, logging, and a private helper in the POP3 code. Consolidate these into one shared line-end trim so the behaviour stays identical everywhere and is maintained in a single place.

Right now ParseSmtpReplyLine trims its string_view by calling remove_suffix while the last character is '\n' or '\r'. The same loop also appears in CPOP3Connection's ReadIMAPResponse, SendData and NoteResponse. The POP3 source has its own file-local WithoutLineEnd that takes a std::string by value and pops back. Each copy can drift, so I want one inline WithoutLineEnd(std::string_view) next to ReadStatus in the net/CReplyReader.h header. It returns substr(0, find_last_not_of("\r\n") + 1). When the line is empty or all CR/LF, find_last_not_of gives npos, and npos + 1 wraps to 0, which yields an empty view. That matches the old loops. Only trailing bytes are trimmed; an interior CR stays.

A view-returning helper means the SMTP parser just reassigns `line`. The std::string callers then need explicit conversions: construct a string from the view, call resize to the view's size in the IMAP loop, and wrap with std::string where NoteResponse takes a string. The local POP3 helper goes away in favour of a using-declaration. Tests should cover "250 OK\r\n", lone "\n", "\r\r\n", empty input, and an all-CRLF line.